The test for a process that no longer exists checks its name, CPU seconds, resident memory and peak memory with four separate assertions. A failure shows only one field at a time, and the checks are longer than they need to be. The test suite wants one compact check that reports every field at once. The same repeated-field style appears in other tests too.

For the missing process, the test reads ProcessSample::Of at a pid above the kernel's largest, 4194304. It then asserts that name is empty and that cpuSeconds, rssKb and peakRssKb are each zero. When it fails, you see each mismatch as its own separate report. The shared test helper header offers Joined, which joins any mix of strings and numbers with "|". Other tests are moving to it, such as the job queue fields and the feed reader's Recent entries. Here an empty name followed by three zeros joins to "|0|0|0".

Including support/TestTools.h probably brings in gtest too, as it does in the other converted files. So I drop the direct gtest include and use the helper header in its place. I leave the own-process half alone, since its values vary from run to run. The one edge case is the empty name. It must print as nothing before the first separator, which is why the expected text starts with "|".